Several test sources, including the orientation tests, do not match the project's formatting rules. Lambdas packed into the carrier table and the ignored-orientation cases run well past the column limit, as do some loop headers and one-line helpers. Other test files have one-line case labels and long calls that the formatter would also rewrap. Running the formatter over the tests should leave nothing to change, so formatting checks pass and real changes are not buried in whitespace noise later. Test behaviour, test names and which cases run must stay exactly as they are.

The orientation test file builds a `CARRIERS` table where each entry carries a name, format, layout, sample type, an encoder and a lambda that injects an EXIF block. Most of those lambdas sit on one line, and several of those lines run well past the column limit the rest of the code keeps to. The same is true of the range-for over the two portrait cases in `PortraitPhotosTurnTheWayTheirTagSays`, the one-line `png_exif` helper, and several `IgnoredCase` entries in the `IgnoredOrientation` instantiation. Nothing here is a logic problem. The code just does not match what the formatter would produce.

The cause is plain: these files don't match the project's formatter settings. Besides long lines, the neighbouring test helpers have `case` labels with their bodies on the same line. There is also a stray double blank line between two `pictaro::imaging::testing` namespace blocks, and an include order in the JPEG test that the formatter sorts differently. Judging by the longest lines that still fit, the limit is probably 100 columns, but I will let the tool decide rather than count by hand.

I could hand-wrap only the worst lines in this file. That would leave the other test files still failing a format check, and hand wrapping rarely matches what the tool produces, so the next person to run it would get another round of churn. Running the formatter over all the affected test sources at once, and keeping its output as it is, gives a single whitespace-only change. After that, later edits show only what actually changed.

I need to check that nothing except whitespace moves. In the carrier table, each EXIF-injecting lambda body goes onto its own line, and each entry must keep its fields in the same order. `png_grey` gets its encoder lambda on a new line, but that lambda is still the fifth field. The comment about writers keeping JPEG's header must stay directly above `webp_exif_header`. The comment saying libpng and the probe only take the first block must stay above `second_block`. The names passed to each `IgnoredCase` must stay identical, because the instantiation's name generator turns them into test names. In the portrait loop, the pairs of orientation 6 and 8 with their expected byte orders must come through unchanged. Only the line break before the initializer list and the wrapping of the `decode_image_memory` call change.

In the other files, reordering the `jpeglib.h` and `cstdio` includes is probably harmless, but I should confirm the JPEG header still compiles with that order, since libjpeg's header traditionally expects `FILE` to be declared first. The quantization tables `LUMINANCE` and `CHROMINANCE` are only reflowed. Their 64 values and their order must stay the same, because they are the example tables of the JPEG standard in natural order. The switch statements in `pattern_image` and `layout_name` keep every `break` and `return`, so there is no new fallthrough.

To verify, the formatter in check mode should report no differences over the test tree, and the whole suite should build and run with the same set of test names as before and no new failures. It is worth comparing the list of registered tests before and after. That catches any accidental change to an `IgnoredCase` name or a carrier entry, which would silently rename or drop a parameterized case.